The individual-taxpayer inquiry and the tax-collector master-file inquiry each build the same "Search Type" frame by hand. It has the Name, Control #, Map # and Bill # options, a criteria frame for each, and the criteria boxes. The two copies differ only in where the frame sits on the form. Any fix to a caption, tooltip, length limit or position has to be made twice, and the copies can drift apart. I want one shared definition of this frame that both inquiries use. Each form should look and behave exactly as it does now.

Right now the frmREQueryIndividual constructor creates the "fraSearchType" frame itself, at (240, 240). It makes four option buttons, optName_, optControl_, optMap_ and optBill_. It makes four criteria group boxes through CriteriaFrame, and six line edits through CriteriaBox, each with its own max length and tip. The text for frmREQueryTC is the same, control for control, except the frame starts at (120, 120). Both classes keep the same fourteen widget pointers as members. So this is plain duplication that has already been copied once. A third master-file inquiry would probably copy it again.

I'll move the construction into the shared inquiry widgets module, next to CriteriaFrame and CriteriaBox, because both forms already call those helpers from there. The helper takes the parent and the left and top position. It returns a plain struct holding the fourteen pointers. I could write a QWidget subclass for the frame instead. But the forms' code, and the findChild lookups elsewhere, depend on the existing object names: "txtMap3", "fraName" and the rest, reached straight through the form. A plain aggregate keeps the widget tree the same, with the same names, parents and geometry. It also keeps the Qt object model unchanged and needs no new signals. The forms keep wiring their own behaviour, because that behaviour differs. The TC form has the map auto-advance and busy_, and the individual form has the period options.

In frmREQueryIndividual, the four search options share one member declaration with optDiscount_, optFace_ and optPenalty_. I split that declaration. The period options stay as their own members, and the search widgets become a single search_ member. The header has to include the inquiry widgets header so the struct is complete. That header in turn needs QRadioButton. Every use in the .cpp changes to go through search_. That covers the toggled connections, upper-case typing, the bill-number lost-focus formatting and the initial enabling of the frames. It also covers showEvent and the aboutToActivate hook, searchType, chooseType, the search click building BillCriteria, and the disabling in showCurrentBill. Clear-screen is the last one. Some lines get longer and need rewrapping, but the logic must not change.

Some edge cases need care. cmdClearScreen_Click clears the map boxes by name through a list of object names, not through the pointers. That keeps working only because the helper uses the same object names, so I must copy the names exactly. The order of the lists matters too. The loop in showCurrentBill disables the first enabled frame in the order Name, Bill, Control, Map, and I keep that order. Creation order decides the default tab order, so the helper creates the widgets in the same sequence the forms used: options first, then Name, Control, Map and Bill with their labels. The frame position stays a parameter, so the individual form keeps 240 and the TC form keeps 120.

frmREQueryTC needs the same changes. Its members collapse into search_, and its connections, including the txtMap3 textChanged auto-focus, move to search_ pointers. The rest of that file probably needs the same substitution, and I still need to check each use there.

For testing, I would build each form and check the objects found by name. Each of "optName", "fraMap", "txtBillNo" and the others should exist, with the same parent frame, geometry, max length and tooltip as before. The search frame should sit at its own position in each form. Toggling optMap should enable only fraMap and move focus to txtMap3. A search should disable the options, and clear-screen should enable them again.